The master-data module still carries the one-statement-per-lookup functions for finding an item and fetching the stock of a search, but the application no longer needs them. They should leave the production API, while the search benchmark keeps measuring that two-statement path as its baseline.

The searchTwice benchmark runs masterdata::searchInventory and then masterdata::stockOnHandOfSearch on the same record set for each iteration. It skips with "search failed" if either call returns false. That is the older two-statement path, which the combined search-with-stock query makes redundant. The master-data header is dropping inventoryQuery, searchStockQuery and the lookups built on them, so this benchmark would stop compiling. I could keep those functions in masterdata only for benchmarks and tests, but that leaves unused code in the application library. Deleting the benchmark would lose the baseline the combined query is measured against.

Instead I'll call test-support copies in a perstatement namespace that take the same arguments. The loop and the error handling stay the same. The copies should send the same statements as before. Otherwise the benchmark numbers no longer compare like with like. The master-data and demo-data tests that call findInventory and searchInventory move to these copies too. Their existing expectations, such as 41 bearing hits and end-dated items not being found, show that the copies behave like the old functions.